In the report window, an error raised while zooming, changing page, printing or exporting to PDF is not handled. It escapes the button or signal handler into Qt's event loop, which can end the whole application instead of telling the user. Every toolbar action and print button of the report viewer should behave like the other windows now do. It should report the failure to the user and leave the window and the program running.

Right now `VentanaInforme::montarControles` wires each toolbar button built by the `boton` helper straight to its `accion`. It connects `VisorPaginas::paginaCambiada` directly to `mostrarPagina`. `conectarBotones` hooks the printer and PDF buttons to bare lambdas that call `imprimir`. None of these handlers catches anything. If rendering a page or printing throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. In practice the program aborts and the user loses their work without any message.

The same problem is being fixed across the main window, the contracts form, the expenses form and the rent form. Each of them wraps its slot targets with the shared `protegido(this, ...)` helper from "ui/Protegido.h". I'll include that header here and wrap every connection the same way, rather than adding try/catch blocks inside `imprimir`, `mostrarPagina` and each zoom action. Per-handler blocks would duplicate the reporting logic and would miss whatever new actions get added to `boton` later. The wrapper accepts both member-function pointers and lambdas, so the page-change connection and the lambda buttons can use it as they stand. Passing `this` probably gives the helper a parent for its error dialog, which likely goes through the existing message routines. The context object stays `this`, so the connections still drop when the window is destroyed.

For testing, I'd make a report generator or page render throw, trigger a zoom button, a page change and the print or PDF button, and check three things. An error message appears, the application keeps running, and the window still responds afterwards.